On a 150% or 200% desktop the workbench windows don't scale with the desktop. Text in the desktop's font ends up too large for the boxes laid out for it, and images are not drawn sharp. The windows should scale by the desktop's exact factor, unrounded, so that text fits its widgets. With Chinese selected, Qt's own dialogs and buttons should appear in Chinese too.

Right now main() builds the QApplication with no high-DPI attributes set. After that it sets a 9-point font in the desktop's family. On a scaled desktop the font follows the DPI but the pixel geometry does not, so text overflows its widgets. The attributes only take effect if they are set before the application object exists. So the scaling setup has to be the first thing main() does: enable high-DPI scaling and high-DPI pixmaps, with the PassThrough rounding policy. Rounding would go wrong at 125% and 150%: a scale of 1 leaves the font 25% larger than every box, and a scale of 2 makes the window a third too large.

I'll move the scaling and the font setup into the start-up steps next to the other helpers declared in that header. That way main() just calls them in order, and it no longer needs the QFont include. The font itself stays the desktop's family at 9 points. In loadInterfaceLanguage, when cn.txt is chosen, I'll install Qt's qtbase Chinese translator from the translations path. If that file isn't installed, I delete the translator and continue. A test should check that the scaling runs before QApplication is constructed, that the font size is still 9, and that English installs no Qt translator.